When the program refuses its command line and DISPLAY or WAYLAND_DISPLAY is set, it opens an error box even if QT_QPA_PLATFORM is "offscreen". Under that setting the box cannot be seen or closed, so the program can hang. It should skip the box there, as it already does for headless runs.

Right now show_refusal decides whether to pop up the message box from two checks only. One is whether DISPLAY or WAYLAND_DISPLAY is set, the other is orvex::asks_headless on argv. If either check rules the box out, it returns. Otherwise it builds a QApplication and calls orvex::gui::message_box. With QT_QPA_PLATFORM=offscreen, which is probably what tests and CI set, a display variable can still be present. Qt then renders nowhere, and the modal box waits for a click that can never come.

I'll read QT_QPA_PLATFORM with std::getenv and compare it exactly to "offscreen" through std::string_view. That needs the <string_view> include. An unset variable leaves the current behaviour unchanged. A different value such as "xcb" still shows the box. I'm deliberately not matching other platform plugins like "minimal", which also render nothing. Both the display and headless checks stay as they are.

A test should run the program with a refused command line, QT_QPA_PLATFORM=offscreen and DISPLAY set. It should pin down that the program exits with its error status instead of blocking.